The masked digit cells in the message table mishandle characters they cannot hold. These are the channel A and B start times and the destination MMSI. A pasted or code-set text that holds a number from another script, such as a superscript, loses only that character and the rest is kept. The remaining digits then shift into other positions, so the cell quietly becomes a different time or MMSI. A NUL is accepted and shows and reads as a blank.

Any key, paste or set text that brings such a character should change nothing. The cell's text, caret, selection and focus must stay as they were, and so must the stored messages. The user must never end up with a wrong schedule or destination without noticing.

At present the masked line edits behind these cells do not treat a foreign number as a digit. When the character arrives inside a longer text, the mask passes over it the same way it passes over a letter, and the other characters are kept. The other tests record this: a pasted "21²111" was stored as 21111 and shown as "000021111". A single key of such a number is already refused on its own, and that part is fine. The fault is in the whole-text paths, pasting and setting by code. There the edit accepts the text piecemeal, so the digits after the bad character land one position earlier. A NUL is worse, because the cell displays and reads it as a blank, and a blank in a digit mask is a legal value.

The behaviour I want is that a digit position refuses a text holding any character it cannot take, as a whole. Dropping only the bad character looks friendlier but corrupts the value. Shifting digits in an MMSI or an HH:MM time yields a plausible but wrong number that the table then stores and sends. Refusing the whole text leaves the old value in place, which the user can see did not change. The masked control code probably needs one check, applied before any text reaches the edit, for non-ASCII numbers and NUL. I will put it in the shared masked-edit code rather than in each page.

That widens what has to change. The control-table and device-data tests expect the stripped results "000021111" for pasted and set cases, and those move to "000000000". The single-message test now checks that a set text holding a superscript leaves "000001234" and its record untouched. Each of these screens also gets its own test of the refusal. The typing and pasting loop is the same for all of them, so I share it as a helper driven by a list of places and a list of pastes. Each caller gives a prepare step and a check step.

For the message table, I set message 6 to 12:30 on both channels and destination 211000005, then look at row 2. The places cover the time cell at its start, after "12:", at its end and over "2:3". Channel B is covered after "12:" and over "30". The destination is covered at its start, after its first digit, at its end and over "1000". That exercises insertion around the colon and replacement of a selection.

The pastes cover a superscript and a NUL pasted into a cell, plus two whole-row pastes joined by tabs. In one row paste, made while a slot column has focus, the destination holds NULs. In the other, made from the channel A cell, channel B's time holds a superscript. This shows that a bad field elsewhere in a row paste refuses it without touching the focused cell. Last, a SetValue from code with NULs into the destination must also leave everything alone.

The check records the cell's line-edit state, the row's Columns and the device's GetMessageSettings before acting. Afterwards it expects all three unchanged and focus still on the same cell. The table commits edits after a read delay, so the helper takes kReadDelayMs and should wait past it. That way nothing can still be stored late. The test file needs QApplication, QClipboard and functional.